The console is only useful with a real processor attached, so there is no way to try it or exercise it without hardware. I want to be able to start a simulated processor inside the app and connect to it. Doing so must not overwrite the network address and port the user has saved for their real device.

Right now the main window's network connect always stores the address and port in settings once the backend reports success (r == 1). It then closes the network dialog and runs the connection tail. That is correct for the dialog. But if I point the same path at a processor simulated in the process, the user's saved device address gets replaced by the simulator's. So I give ConnectNetwork a trailing `remember` flag that defaults to true. Existing callers keep their behaviour, and the simulator path passes false. The rest stays the same either way: beforeTail still runs, command states are still updated, and the dialog close and tail still happen on success.

The simulator should exist only after the user asks for it, so the window owns a possibly-null pointer to it. I don't want the header to depend on the simulator's full type. I forward-declare it and wrap the unique_ptr in a small holder whose constructor and destructor are defined out of line, in a source file where the type is complete. Without that, MainWindow's implicit destructor would need the complete type. Members are destroyed in reverse order, so the holder goes before events_. I still need to check that the backend link has been dropped before the simulator is torn down. Tests should show three things: a successful connect with remember set to false leaves the saved address and port unchanged, the default still saves both, and a failed connect saves nothing.